Reading back a packed archive to check it, and listing or extracting entries from one, loads the whole archive file into memory first. Large archives then cost far more memory and time than they should. The tools should read only the header, manifest and the blobs they need, and the results must stay the same.

Today verifyReadBack checks a written archive by reading the file whole, decoding its layout, and then checking each entry through verifiedEntryData, which takes the full archive bytes and the layout. The list and extract commands do the same: readArchiveFile, then decodeArchiveLayout. That is the cause of the cost. Nothing but the header and manifest is needed up front, and each blob is needed once. So the layout will be read from an open file given its size, and each blob read by itself with twpak::readEntryBlob. For that I need a way to check a blob that stands alone. I am adding verifiedContent. It takes one blob and the entry, returns the decoded bytes only when their size and digest match, and never throws.

I am keeping verifiedEntryData for callers that already hold the whole archive. How it relates to verifiedContent still needs a look, and probably it can call it. verifyReadBack becomes one pass over the written entries, reading and checking each blob in turn. Three edge cases matter: a blob whose range lies outside the file, a truncated file, and a corrupted digest. Each should fail the check and not throw. Tests should cover a good archive passing, and a blob damaged by one byte making verifyReadBack and verifiedContent refuse it. They should also show that a wrong decoded size is rejected.